When binario reports an error that quotes a path or folder name taken from the user, such as a compile output that would replace an input or a folder it cannot create, it writes the raw bytes. Names holding invalid UTF-8 or control characters then garble the terminal. These quoted values should be printed in a readable, escaped form.

In compile_command, two error messages stream user-supplied strings straight to err. One is the output path that would overwrite the line or train input. The other is options.output_dir when make_directories fails. A name holding control bytes or bytes that are not valid UTF-8 then goes unchanged to the terminal, so the message can be corrupted or misleading. Other commands quote paths, folders and option values the same way, and the same treatment is going in there: explain, dump, the run-file lookup, the folder helpers and the Content-Length parser. Doing it in every place keeps the messages consistent.

I plan to wrap each quoted value in escaped_utf8 from output/text_encoding.h and include that header here. I'm not sanitising the paths before they are used. Only the text of the message changes, so the file system still gets the exact bytes, and the return codes kExitUsage and kExitFileError stay the same. The `error` text that comes back from make_directories is not user-quoted, so it stays raw. A test should pass a folder name with a control byte and check that stderr shows it escaped, and also check that a plain ASCII name prints as before.